Reading a large offered file in the page can use far more memory than it should. The page receives the file in parts and builds the whole base64 text, but pieces of parts it has already taken stay in memory until the engine decides to free them, so memory use grows with the file. The bridge should be able to collect those pieces while later parts still arrive. This must not override any script-engine flags a program or user has already set, and a large file must still arrive whole and exact.

Today the process sets up the web engine by registering the offered-file URL scheme, and that must happen before the first web-engine object exists. `ScriptPage` does this in its constructor, and the extension plug-in does it as it loads. The page then reads an offer through `__quorvellaBridge.textOfOffered`, one part at a time. The bridge has no way to ask for a collection, because the engine only offers `gc` to scripts when it starts with `--expose-gc` in its script flags. So the pieces of parts already read stay in memory until the engine gets round to collecting them on its own.

Like the scheme, the script-engine flags only count if they are in place before the engine starts. So the right home for this is the same early setup step. I am widening that step, and renaming it `prepareWebEngine` in `WebEngineSetup.h`, so that it registers the schemes and also prepares the engine flags. A separate call would be easy to forget, and it has exactly the same timing constraint. The plug-in, `ScriptPage` and the comments in `OfferedFiles.h` need to move to the new name.

The flags have to be merged with care, so I want a pure helper, `engineFlagsWithCollector(flags, arguments)`. It takes the current Chromium flags string and the process arguments and returns the string to use. That keeps the decision testable without starting an engine. The rules are these. If the flags are empty or only whitespace, the result is just `--js-flags=--expose-gc`. If other switches are present, the collector switch is appended after a single space. If `--js-flags` already appears, in the flags or among the arguments, the flags are returned unchanged. A second `--js-flags` would replace the process's own script-engine settings, such as a heap limit or `--jitless`, and losing those is worse than going without `gc`. If the collector switch is already there, the result must be the same string, so that preparing twice does no harm. In those cases the bridge simply has no `gc` and must still work, only less frugally.

The table-driven test pins down each of those cases: none, blank, other switches, script flags already in the flags, script flags as an argument, and prepared already. The expected strings need to be exact, including the separating space.

I also want an end-to-end test of a file big enough that collection happens while parts are still arriving. That means 60 MiB plus 2 bytes, offered in 6 parts. The extra 2 bytes keep the length off a multiple of three, so the final base64 group and its padding get exercised too. Sending roughly 80 MB of text back through the channel to compare it would be slow and would itself cost memory. So the page hashes the text with `crypto.subtle.digest` over SHA-256 and returns its length together with the hex digest. The test builds the same string from `QCryptographicHash` over `bytes.toBase64()`.

Before that, the test checks that `typeof gc` is `"function"` in the page. Without that check, a test process that didn't get the flags would pass without ever exercising collection. Since the test's page is the first web-engine object, the constructor's call to the setup step should be in time. If the test process already sets its own `--js-flags`, that check will fail, and that is the honest outcome.